Copying a grown year's data from a PostgreSQL server into a local database takes far too long: on a ledger of about a million rows the copy crawls. Most of the time seems to go on turning timestamp and date columns into date objects and back again for every row, and on the large multi-row insert statements themselves. Small tables also pay for setting up a big insert they never use. The copy should be much faster and carry over the same values, including when the older year lacks columns the newer one has.

Right now copyRows runs a "select *" on the source, takes the record from that result, and keeps only the columns the destination table also has, recording their positions in idx. Rows go in through multi-row inserts of up to min(250, 30000 / column count) rows each. That full-size statement is prepared before the first row is read, and a separate statement covers the remainder at the end. Inside the loop each value is read at its index, dates are passed through day(), and the value is appended to the batch.

The cost is in the values. A PostgreSQL timestamp or date comes back through the driver as a QDateTime or QDate, and it is then turned back into the text form the local side stores. On a million ledger rows that round trip is most of the work. The statement shape costs something as well. A statement with thousands of placeholders is expensive to prepare, and the cost seems to grow faster than the number of parameters, so the current ceiling of 30000 parameters is too generous.

So I will ask the server for exactly the columns I need. I build the column list from src.record(table) before running any query. Like the destination, that record needs the lower-cased name as a fallback, because the PostgreSQL driver only finds a table by its folded name. When the source driver is QPSQL, datetime columns are selected as to_char(c, 'YYYY-MM-DD HH24:MI:SS') and date columns as to_char(c, 'YYYY-MM-DD'), so the server hands over text and no date object is ever built. Because the select now lists only the shared columns, in order, idx becomes simply 0 to cols.size()-1. I could have kept "select *" and converted faster on the client, but having the server produce the text skips the date type entirely. A NULL still comes back as NULL from to_char. The day() path in the loop probably no longer fires for these columns, since they now arrive as strings. That needs a check, as does whether timestamptz columns render in the session time zone the way the old conversion did.

For the batches I cap the rows per statement at min(100, 999 / column count), with a floor of 1, so a statement stays under a thousand parameters. That also keeps within SQLite's traditional variable limit. Preparing full is deferred until the first batch actually fills, so a table smaller than one batch only ever prepares the remainder statement. If no columns are shared, I return before any select runs on the source.

Other parts need to keep up. The shared statement cache behind Sql::exec has to notice when a connection name is reopened onto a new engine session. It should then drop its prepared statements, and retry once on PostgreSQL's 26000 error just as it already does for 0A000. Otherwise a copy that runs after a reconnect hits stale statements.

A test should copy a PostgreSQL table holding timestamps, dates and NULLs into SQLite and check that the stored text is exactly what the old path produced. It should cover a source table reached only by its lower-cased name, and a source missing some destination columns. It should copy row counts below, equal to and just above one batch, and a table wide enough that 999 / column count falls to zero, to pin the floor of one row per statement.